The spider agent exports its D-Bus Quit method at the root object path "/", under an interface name that does not line up with its bus name "com.Orvik.Seltan.Vimbrel-Spider". Other programs have trouble reaching it cleanly. The agent should publish Quit at a proper namespaced object path, with an interface name that matches its service, and callers should keep working.

Today the agent registers kBusName, "com.Orvik.Seltan.Vimbrel-Spider", and exports QuitObject at "/", with the Q_CLASSINFO interface "com.Orvik.Seltan.Vimbrel.Spider". The interface adds an extra dotted element where the bus name has "Vimbrel-Spider", and exporting at the root path is unusual for a service. The bus name has a hyphen, and a hyphen is not allowed in interface names or object path elements, so I cannot copy it directly. I will fold the name into "VimbrelSpider": the interface becomes "com.Orvik.Seltan.VimbrelSpider" and the object path becomes "/com/Orvik/Seltan/VimbrelSpider". I will leave the bus name as it is, so callers still find the agent under the same service name.

The quitting side reads agentbus::kObjectPath and kInterface, so those constants must change in step. If either side has the old values, the Quit call fails to reach the agent. I should search for any other hard-coded "/" or the old interface string used against this agent. A test should start the agent, send Quit through the agentbus constants, and confirm that the reply comes back empty and the process exits.